The launcher's install-folder code and its test call Windows APIs directly, through GetFileAttributesW and SetFileAttributesW, to hide the data folder. The drive-choice code does the same with RemoveDirectoryW, and the install-inf reader checks for absolute paths its own way. So these parts cannot build or run on POSIX. The platform file layer should cover hiding, absolute-path checks and removing empty folders on every platform, so the launcher can drop its Windows includes.

On Windows the file layer already has SetReadOnly, which reads attributes, masks them with _SETTABLE_ATTRIBUTES and writes them back. I add IsHidden and SetHidden in that same style. IsHidden reads the attributes and reports false when they are INVALID_FILE_ATTRIBUTES. SetHidden fails when the path is missing, succeeds without writing when the hidden bit is already set, and otherwise writes the masked attributes plus FILE_ATTRIBUTE_HIDDEN. That keeps HideFolder's old early return only for a folder that is already hidden, and HideFolder now only logs when SetHidden fails. The logged message can no longer include GetLastError. IsFullPath on Windows simply forwards to Path::IsAbsolutePath, so ReadInstallInf behaves as before there.

POSIX has no hidden bit. There, IsHidden is always false and SetHidden only reports whether the path exists. The test therefore cannot insist that the folder is hidden. It probes first: it writes a file, hides it, and checks IsHidden. It requires the folder to be hidden only when the probe shows the system hides things. RemoveEmptyDirectory also needs backend support. SpecialFolderPath on POSIX should return HOME for the profile.